The totals display uses eight-character fields. When an exit total, a class total or the grand total grows past eight digits, the number must still appear in full, never cut to fit the field. A cut total silently shows operators a wrong count.

The totals object keeps the counts it takes from the unit, and Display formats them into right-aligned eight-character strings, as the "  123450" class total shows. The cause probably lies in how the text is produced. It is either written into a fixed buffer of that width or trimmed to it, so a nine-digit value loses digits. The fix is for the formatting to treat eight as a minimum width, padding shorter numbers and letting longer ones run past the field. The alternative of clamping or showing overflow marks would hide the real count, which is worse than a wider field. Any caller that builds a fixed-column layout from these strings still needs a look, in case it relies on exactly eight characters.

The test should pin down both paths that can overflow. One is a grand total that crosses into nine digits by adding two eight-digit exit totals, 99999999 and 20000001, which gives "120000000". The other is a class total pushed past eight digits by the multiplier, 99999999 at x10 becoming "999999990". The existing cases keep their padded eight-character results.